When a value in the file was read from a line with an opening quote that is never closed, and that line is close to the loader's line-length limit, saving writes the value back with a closing quote. The saved line then goes past the limit, so the file no longer loads back as it was read. Saved lines should stay within the limit and keep their value, while short values are still written with both quotes.

Right now `write_value` always wraps a value that holds only one kind of quote in the other kind, at both ends. The loader apparently accepts a quote that runs to the end of the line. A value read that way can therefore fill the line almost to `kLineMax`. The added closing quote then pushes the written line over the limit. I compute the full length as name, separator, value and both quotes. Only when that exceeds `kLineMax` do I drop the closing quote and write the line the way it was read. Trimming or re-encoding the value is not an option, because it would change the value.

Leaving the quote open is only correct when the loader reads the same value back. If the value ends in a blank, that blank would probably be cut on reload. If it ends in a backslash, the line would be joined with the next one. An empty value has nothing to protect. In all of these cases I keep the closing quote.

Tests should pin two cases. A short open-quoted value like `'"ab` gets closed on save. A value just long enough that closing it passes the limit is written back unchanged.